The base control class's getter/setter pairs carry no doc comments. That covers Left, Top, Width, Height, Align, Cursor and Enabled. Its change-notification signals are undocumented as well. Generated API docs therefore list these members bare, split into separate getter and setter entries that say nothing. A reader learns nothing about units, such as pixels relative to the parent. They also miss what a negative width or height means and what each signal announces. Every accessor pair and every signal should get a short description, with each getter and setter shown together as one documented unit. The other components should follow the same style.

Today TControl documents only some members. SetBounds has a note that negative sizes count as 0 and that aligned children follow at once. Hint, Visible and Tag have comments too. The rest are left bare. Left/Top forward to x()/y(), and Width/Height to width()/height(). Each setter routes through SetBounds, so the clamping of negative sizes there applies to SetWidth and SetHeight as well. Align/SetAlign, Cursor/SetCursor and Enabled/SetEnabled have no explanation at all. Neither do the ten *Changed signals. In the generated reference each getter and setter appears as a separate, empty entry.

I want each property's pair wrapped in a Doxygen member group (///@{ ... ///@}) with a single leading sentence. That way the getter and setter share one description and don't need two near-identical comments. Member groups also keep the existing per-setter notes intact, as the TEscala SetInterval note shows in another file. For Width and Height I state "negative values count as 0". That follows from SetBounds' documented behaviour, so it is accurate rather than a new promise. For Cursor I keep the wording generic, a number naming one of the library's cursor slots, since TCursor is just stored in FCursor here. Each signal gets a one-line "Emitted when X changes." I deliberately don't claim when exactly the emission fires or whether a no-op set emits. That needs a look at the setters' implementations before I'd document it.

The same treatment goes to the sibling components: TPoly, TEscala and the plot widget with its Axis* properties. Where a Q_PROPERTY already carries a description, the accessor group reuses that text so the two stay consistent. Along the way I'm normalising "0 .. kMaxPixels" to "0 to kMaxPixels". Nothing here changes behaviour, so no test is needed beyond a documentation build. That build should finish without unmatched-group warnings and should show each pair under its one description.